The source tree is formatted inconsistently. Some lines run past the project's formatter column limit, while others are wrapped early or wrapped by hand in a style the formatter would not produce. This file, the block-dialog base with its calendar, tree and day-mark query, has examples of both. I want every file to match what the project's formatter configuration produces, with no change in behaviour. That way, reformatting does not show up as noise in later reviews and everyone edits against one layout.

In this file the `currentPageChanged` connection spreads a one-statement lambda that calls `OnCalendarPage()` over three lines. The `m_tree.MoveWindow` call in `Layout()` sits on one overly long line. The `QueryTimeSpans` arguments in `RefreshDayMarks` are wrapped without filling each line, so the formatter would pack them differently. The other files have the same mix: long statements left on one line, short ones broken up, the `SetPlaySpeed` if/else chain split line by line, and an empty-bodied lock scope written as a block.

I'm running the project's formatter over the tree rather than hand-fixing only the lines that look wrong. Hand fixes would drift from the configuration again, and only the tool's output is reproducible. So I accept every reflow it makes, including joins such as the `gettid()` debug print and the `PlayM4_SetRotateAngle` return, and splits such as the `InitCommon` column list that becomes one pair per line.

The only real risk is an accidental semantic change. Argument order, the lambda captures and bodies, and the if/else nesting must all stay exactly as they are. The `MoveWindow` clamping with `std::max(0, ...)` and the `root.empty() ? nullptr : root.c_str()` choice in particular must be untouched. Verification is a clean build with existing tests passing unchanged. After that, a dry-run of the formatter should report no differences. A check like that is probably worth wiring into the build so the tree stays formatted.